The CLI help output handles two things badly. First, a usage form longer than the line width runs past the edge. Every usage form should fit the line width. A form that has to continue should go on an indented line under the "用法：" heading, and the other forms should still line up under the first one. Second, when the text wraps, bracketed placeholders such as "[选项]" or "<文件>" can be split across lines. Each bracketed placeholder should stay whole, because it is a single token the user must read as one.

Right now text() builds the usage block in a simple way. It measures the display width of the translated heading, puts that many spaces after each newline in m_usage, and substitutes the whole thing into tr("用法：%1"). Nothing wraps a form, so a long command line simply overflows LineWidth. wrapped() already exists and already handles CJK and space breaks, so I'll reuse it on each form. Each form is split on '\n' and wrapped to LineWidth minus the heading width minus Indent. The first piece stays as the form's line. Later pieces get an extra spaces(Indent), so a continuation sits deeper than the start of a new form. The lines are then joined with a newline plus the heading indent. Subtracting Indent for every piece, including the first, is a little conservative, but it keeps every piece within the width.

The problem with wrapping usage is that wrapped() will happily break inside "<文件>" or "[选项]". It breaks at spaces, and it can probably also break between CJK characters. I'll add a nesting counter: '[' and '<' increment it, and a closing ']' or '>' decrements it only when the counter is positive. While the counter is positive, any character that isn't an opener creates no break point. Openers still go through the normal rules, so a break is still allowed before an option group. The counter stops a stray '>' from going negative. An unclosed bracket would suppress breaks for the rest of the line, which I accept for help text.

Because wrapping is now automatic, the hard '\n' embedded in option descriptions elsewhere should be removed. Tests should check three things: a long usage form wraps with the extra indent, a second form still aligns under the first, and a bracketed placeholder is never split.